Several lines in the causal attention lane kernels (the CausalOpsLanes helpers that score keys and accumulate weighted values) run well past the width the rest of the code keeps to. The score_keys signature, the four-at-a-time scaled horizontal sum in its no-tail path, and the three-query loops in scores and the weighted-sum path are each packed onto one long line. That makes them hard to read and review next to the surrounding code. I want these lines brought back within the usual width, with no change to what the kernels compute or how they are inlined.

The code in question is CausalOpsLanes. score_keys is a forced-inline template over Q queries and B keys. It builds V accumulators a[Q][B][K]. When d is a multiple of eight it reduces them with Ln::hsum8x4_scaled four keys at a time, then Ln::hsum8 for the rest. scores walks the queries three at a time through scores_q<3>, then finishes a tail of two or one. The weighted path does the same with weighted_q<3> and weighted_q<2>. A single leftover query goes to lanes_weighted_columns. All of that is right. The trouble is only layout. The score_keys parameter list sits on two very long lines, with the continuation not lined up under the opening parenthesis. The hsum8x4_scaled loop and the two three-query loops each put a for header and a long call on one line.

I plan to keep this purely textual. I'll wrap the score_keys parameters so each continuation lines up under the first parameter, after the opening parenthesis. That keeps the __attribute__((always_inline)) static inline qualifiers exactly as they are, since dropping or moving them could change code generation in a hot loop. For the three loops, I'll put the loop body on its own indented line with no braces. This matches the neighbouring single-statement loops and conditionals, such as the if (nq - i == 1) whose call already sits on the next line.

I could restructure the loops instead, for example folding the 2 and 1 tails into a helper or adding braces throughout. That would go beyond fixing the width and mix a behaviour-neutral tidy-up with real edits, so I'm not doing it. The neighbouring lines with the nq - i == 2 and nq - i == 1 branches in scores, and the nq - i == 2 branch in the weighted path, stay as they are. The edge cases to watch are just semantic ones. Each loop body must remain a single statement, so moving it to the next line doesn't change its scope. The i + 3 <= nq bounds, the b + 4 <= B bounds and the strides must come out character-for-character the same.

Nothing else needs to change for this. A test doesn't need new behaviour, but the existing attention and causal kernel tests should still pass unchanged. Ideally they cover nq values of 0 through 4 or more, so the three-query loop and both tail paths run. They should also cover d both a multiple of eight and not, so the hsum8x4_scaled fast path and the tail path are both checked. The results should match bit-for-bit, since no arithmetic moves.